The text classes such as TrueTypeFont, GlyphBatch and SizedFace, and also JsonNode, name their private members with a trailing underscore (font_, prepared_, atlas_). This does not match the leading-underscore member naming used in the rest of the codebase. Rename these members so the code reads consistently and reviewers stop flagging the mismatch. The rename must not change any behaviour.

TrueTypeFont keeps its state in font_, face_, pointSize_, lineHeight_, ascent_, kerning_, atlas_, glyphs_ and prepared_. The inline accessors lineHeight(), ascent(), pointSize() and atlas() return those members. The class is friends with the same convention used in GlyphBatch, SizedFace and JsonNode, so renaming one header alone would leave the text code half-converted. I'll switch each member to the leading-underscore form (_font, _face, _pointSize and so on) and keep the declaration order as it is. Order matters here because the constructor initialises _lineHeight, _ascent and _kerning from font.at(pointSize), so reordering could bring in initialisation-order warnings.

Every use in the matching source file has to follow. That covers the constructor's initialiser list, sized(), startPreparing, kerning, glyph, countDrawnOnDemand, adoptPreparedIfReady and adoptPrepared. It also covers finishPreparing, which reaches into entry.second->prepared_ directly. GlyphBatch's placed_, atlas_, ready_, mutex_ and finished_ get the same treatment in its header and in draw, finish and wait, and so do SizedFace::at and JsonNode's constructor. This is a purely mechanical rename, so no new test is needed. A clean build, with no remaining trailing-underscore references, plus the existing text rendering tests passing unchanged is the check. I should still grep for stray uses elsewhere in the project.